When a container gives only a bit-rate estimate for its duration, as with ADTS AAC or MP3 without a VBR header, the library reads the whole file through to find the true length. That read has no limit and ignores a stop request. A huge or pathological file can therefore stall a probe or a conversion before it really starts. The scan should give up after a bounded time and volume and keep the estimate. It should report that the duration is only an estimate, and it should respond to a stop right away. Reads of the opened input in general should also be bounded.

Today SourceDurationUs opens a second context with OpenInput and loops on av_read_frame until EOF. Nothing limits how long that takes, nothing checks the reporter, and OpenInput itself lets avformat_open_input allocate the context, so nothing can watch the reads done during open and find_stream_info. I'll route all reading through an InputGuard tied to the Reporter. OpenInput takes an optional guard pointer. It allocates the context itself with avformat_alloc_context, throwing bad_alloc on null, and attaches the guard before the open so those reads are guarded too. avformat_open_input frees the context on failure, so there is no leak.

For the scan, SourceDurationUs gains a Reporter& and a bool& estimated. In the header I'll declare kDurationScanTime as one second and kDurationScanBytes as 1 GiB. The budget is set only after the open, so opening doesn't use it up. After the loop, CheckStop runs first so a stop the guard heard is thrown and not mistaken for EOF. If the guard says OutOfTime or OutOfBytes, I return DurationUs and set estimated. A damaged file or one with no timestamps still falls back to the estimate without the flag.

Callers need updates. RunProbe sends TQ9_EVENT_DURATION_ESTIMATED. Transcoder holds a guard declared before m_input so it outlives it, calls CheckStop after each guarded read in ReadPacket and after each non-EOF read in ReadToKeyframe, and zeroes m_sourceDurationUs when estimated, because an estimate says nothing about timestamp jumps. MediaFile also reads through a guard. Tests should cover three cases: a file beyond the byte budget keeps the estimate and sets the flag, a stop during the scan throws, and a short file gets the exact scanned duration.